Raw file descriptors in the platform code are closed by hand, and each caller does it a little differently. This includes the workbook-name reservation and the printout, store and install routines. I want each descriptor these routines open to have one owner, so it is closed on every path.

Right now newBookFile tries Book1.xlsx, Book2.xlsx and so on, for n below 100000. It calls files::createExclusive with mode 0644. On success it closes the descriptor at once and returns the path, because the empty file is what reserves the name. If creation fails with anything other than EEXIST, it throws with strerror(errno). The close is done by hand and its result is ignored. The other routines do the same thing in several ways: a local CloseAtEnd struct, a hand-written destructor in StoreLock, and a close on each early return. So I am moving them all onto one owning descriptor type that closes itself and still offers an explicit close() where the result matters.

In newBookFile, the owner is built from the createExclusive result. On success it returns the path and the file is closed on the way out. The close result is still ignored, as it is today. One thing to check is that building or destroying an invalid owner never changes errno. The EEXIST test and the error message read errno while the owner is still in scope. A test should cover three things. An existing Book1.xlsx should lead to Book2.xlsx. The open descriptor count should not grow across calls. A folder that cannot be written to should still throw the same message.